Opening or saving a large photo still pays for fresh memory on every big byte buffer used for the file's contents or the encoded output: each new mapping faults and clears every page on first touch. Pixel stores already avoid this with recycled, huge-page-aligned memory. The same huge-page mapping should serve those byte buffers so that opening and saving photos of similar size get faster.

Today the huge-page mapping helper is private to this file. It takes a length its caller has already rounded to whole 2 MB pages, maps one extra huge page, and trims the head and tail so that an aligned region is left. The caller then applies MADV_HUGEPAGE itself. The JPEG byte allocator just calls mmap and madvise, so its blocks are not aligned and cannot be reused cleanly. I want that allocator to use the same helper. So I am making the helper public, having it round the byte count itself, and having it apply MADV_HUGEPAGE itself, so no caller can forget. The other choice, copying the trimming code into the allocator, would leave two versions to keep in step.

The guard before unmapping the tail is dead code. skip is taken modulo kHugePageBytes, so it is always smaller, and the tail left over, kHugePageBytes minus skip, is never zero. The pixel store already passes a rounded length, and rounding it again changes nothing. Its lazy path still maps anywhere and marks the region MADV_NOHUGEPAGE. HugeLength does no overflow check, so the allocator has to reject huge requests before calling. A test should check that reused large blocks stay whole and unshared, as long as asked, and that growing keeps their bytes.